The view-frame benchmark gives only two numbers: a full redraw with 40 figures and a memcpy of the 512 x 264 view. That says nothing about how much of the frame time comes from the figures and how much from drawing the view itself. The report should also show the same frame with no figures, to give a sense of scale. The goal against memcpy stays unchanged.

Right now the benchmark times two workloads. One composes the view `count` times through `ComposeView(scene.compositor())` with a redraw requested. The other copies each of the `lw::kSceneViewHeight` rows into `target.row(v) + 64`. It prints both and the ratio `us[0] / us[1]` against the 6 x goal. When the ratio is high, I can't tell whether the cost is in placing and drawing figures or in the view redraw itself. I'll add a third timed lambda between the two existing ones. It calls `scene.SetFiguresVisible(false)`, composes the same number of frames, and then turns figures back on. Turning them back on inside the lambda matters. The timing harness probably calls each lambda several times to take a median, and the earlier check and later runs expect the figures to be drawn. Hiding the figures is better than building a second scene, because the terrain, compositor and redraw state stay the same, so the difference comes only from the figures. The two toggle calls fall inside the timed span. I assume they are cheap next to `count` frames, but I should confirm `SetFiguresVisible` does no heavy work.

Adding the lambda in the middle shifts the indexes. The memcpy time becomes `us[2]`, and the ratio has to divide by `us[2]`, not by the figure-free frame. The header comment should say this extra number is for scale only and is not part of the goal. If the harness sizes the `us` array by the number of lambdas, I need to check that too.